The prepared-command-file test currently pins down the exact sequence of log lines, including the "Logging data in file" framing and "End of logged data." text. That makes it brittle. It should check what matters: the server command file holds the prepared bytes unchanged, and the driver is notified exactly once.

Right now the test sends "prepared.cmd" through qelp::SendPreparedCommandFile and asserts, via InOrder, that four log lines appear in order. Those lines are the logging header naming ServerCommandFile(p), the command text, "End of logged data." and "Command file send to driver". Only the last one says anything about sending. The others describe how the logger frames data, so any change to that framing breaks a test whose title is about files being sent as they stand. The ordering check also never looks at the server file's bytes, and those are the real claim.

I'll read ServerCommandFile(p) back and compare it byte for byte with "@EXT VERSION\r\n", so the CRLF is pinned too. Then I'll count "Command file send to driver" among the messages from `logged` and expect exactly one. That catches both a missed send and a doubled one, which a presence check would let through. Other tests are moving from Has to qelptest::CountOf, so I'll use the same helper here.